A runtime error today ends the process on the spot. The report goes to an installed reporter or to standard error, then the process exits without unwinding. Nothing on the stack gets to clean up, and neither the command-line tool nor the window program can decide how to show the error or what status to return. Tests cannot observe an error either. I want a raised runtime error to reach a caller that chooses where its report goes. Running out of memory should also be reported as an ordinary runtime error.

Right now `RaiseRuntimeError` builds the report with `RuntimeErrorReport`. If a reporter was installed through `SetRuntimeErrorReporter`, it hands the report to it. It then falls through to `ReportToStderr`, which writes the report, flushes and calls `std::_Exit(255)`. A reporter is not allowed to return, so the only way out of an error is to end the process. Destructors never run. The reporter is also a single process-wide atomic pointer, which makes every caller share one policy.

I'll throw instead. A `RuntimeError` object carries the code, the message and the finished report; I build the report in the constructor so a catcher can simply print it. `CatchRuntimeError` runs a piece of work and returns the error, or nothing if the work finished normally. It also turns `std::bad_alloc` into the allocation-failure error, code 0 with the message "分配内存失败!". I treat `std::length_error` the same way, since a size no string or vector can hold is a memory failure too. Any other exception still propagates.

Once the reporter hook is gone, its callers have to move. The window program's `InitRuntime` installs `ReportRuntimeError` today and needs rework. The command-line `main` needs to wrap `Run`, write the report to standard error and return `kRuntimeErrorStatus`. The header has to declare the new class and include `<optional>` and `<functional>`. Tests should pin down four things: a normal return yields no error; a raised code and message come back intact along with their report; `bad_alloc` and `length_error` both map to the allocation failure; and an unrelated exception is not swallowed.